Writing the listing definitions for an image that has no quick data word markers still walks the whole image looking for them. Large images are common, and most have none of these markers. Generating a listing for such images should skip that pass cheaply, with no change to the output.

In WriteDefinitions, the quick-data-word loop runs from max(imageStart_, 0) to imageEnd_. It jumps ahead eight bytes when NoneMarked reports that a group of eight markers has no mkQuickDW bit. On an image with no such markers at all, that is still a full pass with a check every eight bytes and some per-byte work near the end. I want one cheap upfront test that decides whether the loop needs to run. The fastest-looking option would be a summary of the bits gathered while the markers are normalised, since NormaliseMarkers is gaining a similar OR-of-all-bytes for mkInBlock. But that value does not reach this code. So I am adding AnyMarked, a plain OR over n bytes that the compiler can vectorise, and checking mkQuickDW once.

Edge cases. When quickFrom > imageEnd_, the length imageEnd_ + 1 - quickFrom would be zero or negative. I guard that first and treat it as "not marked", which matches the loop never running. The range includes imageEnd_ itself, the same as the loop. When the flag is false, anyQuick stays false, so any later output that depends on it should be unchanged. A test should compare listings for images with and without quick data words, including an empty or negative-start range.